When an event-engine-2 codeword is not receivable yet in the current period, interpretCodeword should place it in the previous period. Today it can jump back more than one period when the period is shorter than an hour, so wordTime and readyTime come out wrong. It should land exactly one period back.

In interpretCodeword, if readyTime (wordTime + d + alignment) is later than now, the code treats the word as sent in the previous period. It finds that period by calling getPeriodStart on start minus kHourMs. That only works when a period lasts at least an hour. A period is 2048 words, so with words under 1.76 s it is shorter than an hour. Stepping back an hour then lands two or more periods back and gives a wrong start, wordTime and readyTime. I will ask for the period holding start - 1, the last instant before the current period begins. That is always the previous period whatever its length, so kHourMs is no longer used and can go.

The test should use a word that is not ready yet in a short period. In the TvAndEventEngine2Words test with the sample scheme, counter 300 should resolve to p - 2048000, with wordTime 300000 past that start and readyTime 302000 past it. This proves the step is exactly one 2048 s period and not an hour.